The receiver treats every chunk that comes back from the monitoring software on the serial port as the answer to the line it last wrote. A NAK (0x15) therefore removes the line as if it had been accepted, and the alarm never reaches the operator. A NAK should instead make the receiver write the same line again straight away. A line that is refused again and again must not block the queue forever, though. After its third refusal it should be dropped and reported in the message log. Separately, a heartbeat that a USB adapter splits into two packets must still count as one answer.

Today StationLink keeps only the head of its queue on the line. SendBufAck runs for any chunk read from the port. It clears nextSendTime_, calls RemoveHead, writes the next head with SendBufHead, and writes 0x06 when the chunk begins with "1011". Nothing looks at what the chunk actually says. A lone NAK from the monitoring software is taken as acceptance, so the refused line is removed from the queue and from the journal and is lost. The class comment says this outright: "any chunk answers the head".

I want a one-byte chunk equal to kNak to go down a separate path, which I'll call HeadRefused. That path rewrites the head immediately instead of waiting out kResendPeriod. It clears nextSendTime_ and calls SendBufHead, as if the five seconds had already passed.

I considered simply ignoring the NAK and letting the existing resend timer retry. That would keep the line, but it delays the alarm for no reason, and a poisoned line could then sit at the head forever. So I'll count refusals per head in a headNaks_ member. When the count reaches kNaksToDrop, which is three, I log "!! LINE REFUSED 3 TIMES BY THE MONITORING SOFTWARE, DROPPED: " followed by the line through LogImpMsg. Then RemoveHead runs and the next line goes out. Resetting headNaks_ inside RemoveHead means every way a head leaves the queue starts the next line at zero, whether by ACK, by drop, or by anything else that calls it.

There are a few edge cases. A NAK that arrives with an empty queue should do nothing. Only a NAK on its own counts as a refusal. A longer chunk that happens to contain 0x15 still answers the head as before, so the existing behaviour for ordinary replies stays as it is. The header comments need updating to say "any chunk but a lone NAK".

The split heartbeat is the other case to pin down. If the port hands "1011       " and "    @    \x14" to SendBufAck as two chunks, the second piece would remove a second head, and the third line would go out unanswered. I still need to check how the serial reading cuts chunks and whether the two packets, about 20 ms apart, reach SendBufAck as one chunk. If they don't, the reader probably has to join pieces until the 0x14 terminator.

I want two tests for this. The first sends three alarms through UDP unit 0012 in zones 001 to 003 and lets the first line reach the station. It then writes the heartbeat in two packets 20 ms apart. It expects the second line followed by exactly one 0x06, nothing more within 500 ms, and the third line only after the station sends its own ACK. The second test sends two alarms and NAKs the first line. It checks that the first line is rewritten after each of two NAKs and that the third NAK brings the second line. It also checks that Imp_msg.log holds the drop message ending in "5077 181234E13001001" and CRLF.